A few lines in the video rate code run past the line-length limit the rest of the file follows. These are the interpolated bitrate return in VideoBitRate, the no-conversion total kbps calculation in ComputeRates, and the ApplyToEntry signature. They should be rewrapped to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

Three spots in this file stand out as too long. VideoBitRate returns the linear interpolation between two points in a single long expression wrapped in RoundHalfEven and static_cast<int>. ComputeRates, when cvtType is NoConversion and the duration is positive, computes totalKbps from sourceBytes times 8.0 over durationSeconds times 1000.0. It wraps that division in an awkward way that aligns the continuation under the RoundHalfEven argument. ApplyToEntry's parameter list runs onto one long line. None of this is wrong in behaviour. It just does not match how a formatter with a column limit would lay it out.

My plan is purely whitespace. I break after static_cast<int>( and indent the RoundHalfEven call on the next line. For the totalKbps expression that keeps the whole division together on one line instead of splitting between numerator and denominator. The ApplyToEntry signature wraps after the third parameter, with the fourth aligned under the first. I am not renaming anything or adding a helper for the interpolation, because the goal is formatting only. The arithmetic, the operand order and the double conversions must stay identical so rounding results do not shift. No test changes are needed. The existing rate tests, if any, should still pass unchanged, and running the formatter again should leave the file untouched.